Recalculation now has its own home under recalc/ with its own test fixture. The row-and-column layout tests still include formula/recalc.h and use FormulaFixture, and they reach the recalculator through engine.recalc(). They need to follow the move so they build against the new layout and exercise the same behaviour.

This test file pulls in formula/recalc.h. Its LineCase cases are built from FormulaFixture::Entry, and the forced-cell test sweeps through f.engine.recalc().sweep(nullptr, 1, 1). LayoutFixture is moving to derive from RecalcFixture, which exposes the recalculator directly as a recalc member. It already calls recalc.recomputeRangeOperations in its services lambda. So the old header, the old using-declaration and the engine accessor all have to go. The shift tests get the same swap to RecalcFixture::Entry.

The edit is mechanical. The include becomes recalc/recalc.h, the using-declaration becomes test::RecalcFixture, the case entries use RecalcFixture::Entry, and the sweep call goes through f.recalc. I keep every expectation as it is, including the 40.0 at (7,1) after the insert moves the forced cell. That test pins down that forced cells are still swept at their new place once the access path changes. I probably should still check whether any other test in this file names engine or FormulaFixture.